Translucent SVG drawings are slow when they stay on screen. Each time an SVG image is drawn with opacity strictly between zero and one, the whole vector tree is rendered again into an offscreen before being composited, even when the drawing, its box and its fit have not changed since the last frame. Faded or semi-transparent SVG icons therefore cost a full re-render on every frame. Repeated translucent draws should be cheap, and the pixels must stay exactly the same as a first draw would give, whatever the placement, box size, opacity or hidden layers.

Today a translucent SVG goes through draw_svg_tree. As I understand it, that path renders the tree into an offscreen sized from the fit's box and then composites it with the opacity. The offscreen depends only on the drawing and its fit: box width and height, offset and scale. The target transform and the alpha only matter at the compositing step. So for a drawing that stays translucent frame after frame, I re-render identical content each time, and that is the cost I want to remove.

I plan to keep recent offscreens in a small cache keyed by drawing and fit, and on a hit composite the stored surface with the current transform and alpha. I make the cache thread_local so renderer threads never lock or share surfaces. It holds a shared_ptr to the drawing. Without that, a freed drawing's address could be reused by a new one and give a false hit. I compare the fit's floats bit for bit, not with a tolerance, because a near-equal box would produce different pixels. I bound the cache to 8 entries and 64 MiB and evict the least recently used entry. A single surface larger than half the budget is not stored at all. Opaque and fully transparent draws skip the cache and go straight to draw_svg_tree, since they need no offscreen or draw nothing. I still need to check that hidden layers live inside the SvgDrawing, so that a different layer selection counts as a different drawing and not a stale hit. That assumption should be confirmed.

The image-drawing call site has to pass the shared_ptr instead of a reference, and box_offscreen and composite_offscreen have to be callable from the new path. I should confirm that no other caller depends on draw_svg_tree creating its own offscreen.

The test has to show that reuse is pixel-exact. I render each case once on its own fresh thread, which starts with an empty thread_local cache, to get reference pixels. Then I render every case twice on the test thread and compare the surfaces byte for byte. The cases cover a fractional translate and a rotation with the same fit, which should hit. A box one pixel wider and a different alpha should miss or recomposite. I also include layer hiding on the same file and a scale transform, so a wrong key would show up as a pixel mismatch.